When a process renames a file that the cleanup code holds open, nothing can tell the file's current name in its folder. Apply, rollback and purge need that to say in their records where the file ended up, rather than guessing or acting on another file.

The anchored `Folder` can open a regular file by name and hold it, and it can list names by prefix. It cannot go the other way, from a held file's identity back to the name it has in the folder now. I am adding `name_of`. It walks the folder's entries and considers only those whose kind is Regular or Unknown. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each and compares `info_of_stat(st).identity` with the one given. I compare identity and not content or path because a copy with the same bytes is a different file. Not following links means a symlink to the file is never reported as the file itself. If a name vanishes between the listing and the stat (ENOENT), that is not a failure, so I skip it. Any other stat error is returned as an error.

The test must pin down that the search is by identity. A same-content copy and a symlink must not match, and a rename within the folder must be found. Once the file moves into a subfolder, the result must be nullopt, because the search does not descend into subfolders.